Battles cannot be watched again. Once a fight ends it is gone, so a player cannot look back at one, and a bug report cannot come with the battle that showed the problem. We want every battle played in the window to be recorded automatically, with only the most recent ones kept, and a way to play a recording back with pause and speed control. Headless runs should also be able to record, and to write periodic frames so a run can be checked frame by frame.

The option table and the usage text are the whole user-facing surface here. Each entry in kOptions names a flag, says whether it applies in the window, headless, or both, and parses its value into HostOptions. I need three entries. `--replay FILE` works in both modes and stores into m_replay through the existing needName helper. `--record FILE` is headless only, because windowed play records by itself into the preferences folder's replays folder. `--shots-every MS` is headless only and goes through HostOptions::parseInt with a lower bound of 1. A zero or negative value is an error, not a quiet "off", since 0 in m_shotsEvery already means no shots. Its error message names the flag and quotes the bad value, like the other options do.

The usage text has to explain enough that nobody needs to read the code. For --replay it should say that replays live in the preferences folder's replays folder, that the last 20 are kept, and that the keys are Space or P to pause, 1, 2 and 4 for speed, and Escape or Q to quit. For --record it should say that only the last battle stays. For --shots-every it should give the naming: frame-MS.png with MS in seven digits, plus frame-end.png. With --replay, that final frame is the battle's last frame.

The rest happens elsewhere. GameStart loads and checks the replay and takes its starting size. It gives a replay a scratch preferences folder so the player's campaign is left alone. The exit status becomes 1 when a replay diverges from the recording. HeadlessHost writes frames at multiples of the interval. Tests should pin down the parsing: --shots-every 0 and non-numbers are rejected with that message, --record and --shots-every are refused in window mode, and --replay is accepted in both modes.